Driver register accesses to the SAA7146 bridge stall for as long as the board's own work holds the bridge lock. That can be seconds while the board catches up on the real clock. Every MMIO read and write waits, even for registers that nothing watches and that have no side effect, such as plain and shadow registers.

A real bus access would only wait for the transaction in progress. Accesses to such registers should therefore complete at once, with the values they would have had. Registers with hooks or side effects must behave exactly as before.

Today `MmioRead` and `MmioWrite` take `mutex_` on every access before checking anything. A read runs the register's read hook and then `Read32`. A write goes through `Write32`, which handles IER, ISR, PSR, MC1 and MC2 specially. For other registers it merges the bytes into `written_` and copies the masked value into `active_` unless the register is shadowed. Then it traces and calls the write hook. While the board's work holds that fair lock, a driver poking an ordinary register sits in the queue behind it, although its access touches nothing the work depends on.

My plan is to keep one small atomic flag byte per register word, `plain_`. It records whether the word can be read without the lock (no read hook) and whether it can be written whole without the lock (no write hook, and not one of IER, ISR, PSR, SSR, MC1, MC2). `UpdatePlain` computes it. The constructor runs it over every index, and `OnRegisterRead` and `OnRegisterWrite` run it after changing a slot. `OnRegisterWrite` has to stop returning early on the replace-or-clear branch, so the flag is also refreshed when a hook is taken away.

For the read path, a plain read simply defers the lock and skips the hook; `Read32` then reads the word. That only holds if every register value can be read concurrently with a locked writer. So `active_`, `written_` and the six control words become an atomic `Word` with release stores and acquire loads. Its conversion and compound-assignment operators let the existing code keep its shape. One consequence is that the trace calls must pass an explicit `uint32_t(...)`, because a `Word` cannot go through the varargs formatter. The `fill(0)` resets in `ResetRegisters` become plain assignment loops over the words. Control registers may be read plainly too when unhooked, since each is one atomic word.

For the write path, the lock-free case is deliberately narrow:
- bar 0, in range, size 4 and aligned, because a partial write is a read-modify-write through the byte mask and must stay serialized;
- the write-plain flag set;
- tracing off, so that a traced session still logs every store from under the lock.

I split the store-and-activate part of `Write32` into `WritePlain`. It writes `written_` and, for non-shadow registers, `active_` with the `kPciBtV1Fields`/`kPciBtAFields` masks. The locked path calls the same function and then traces and runs the hook, so both paths produce identical register state. A shadow register written lock-free only updates `written_`. The MC2 upload still copies under the lock, word by word.

I considered just making the lock cheaper instead. The ticket-lock rewrite of `FairRecursiveMutex` does that for the uncontended case. But it cannot help when the holder is busy for seconds, which is the actual complaint. Dropping the lock for everything is wrong too, because hooks and the interrupt-line logic need it. Out-of-range accesses never qualify as plain, so they keep taking the lock and tracing as before.

Tests should hold the bridge lock from another thread and show the following:
- a read of an unhooked register, and a full-word write to one, both finish at once with correct values, including the `kPciBtV1` field masking into `active_` and a shadow register leaving `active_` alone;
- a read of a hooked register, a write to IER or MC1, and a byte-wide write all wait, which `HasWaiters` can confirm;
- installing a hook flips the register to the locked path, and clearing it with an empty hook flips it back;
- with tracing enabled, a plain write still produces its trace line.